Today an FTP URL on the command line can only name a host, a user and a directory, so `tessaline-ftp get ftp://host/dir/file.txt` does not work. The file has to be given separately, and there is no URL form for implicit TLS at all. A URL given to get should be able to name the file itself, wherever it sits on the command line, and an ftps:// URL should mean implicit TLS. Contradictions and URLs that name no file should be usage errors. Help, version and unknown options also need pinning down, so scripts get clear and predictable messages.

The existing test AnFtpUrlStandsForHostUserAndDirectory shows what the parser does now. An ftp:// URL fills in the host, the user, the password file and the working directory, and nothing more. The URL is never read as naming a file. For get, that leaves every path component in cwd, so the user also has to repeat the file name as an argument. An ftps:// scheme is probably treated like sftp:// is in UsageErrors, which means it is taken for the command, or rejected, rather than understood.

The rule I want is this. When get is the command and the URL's path does not end in a slash, the last component is the file. It goes to the front of the arguments, and the rest becomes cwd. So ftp://h/dir/sub/file.txt yields cwd "dir/sub" and arguments {"file.txt"}. A later local target such as "here.txt" stays after it. The double-slash form ftp://h//srv/file.txt has to keep the absolute "/srv". The rule must hold whether the URL comes before or after get. If the URL ends in a slash and get has its own file argument, that argument is used unchanged. If neither the URL nor the arguments name a file, as in "get ftp://h/dir/" or "ftp://h/dir/ get", that is a usage error, not a get with nothing to fetch.

For the scheme, I match case-insensitively so FTPS:// works. The scheme sets encryption to the implicit TLS value from ftp/encryption.h, which is why the test includes that header. An explicit "--tls implicit" agrees with it and is accepted. "--tls off" with ftps:// contradicts it and must be refused rather than silently overridden. A plain ftp:// URL leaves encryption unset, so configuration still decides. I compare against std::nullopt for those cases.

There is also the password. A URL password is already recorded in secrets so that it can be blanked from the process's arguments. Now that the URL can sit as get's first operand, "get ftp://u:pw@h/f" must still record exactly one secret, pointing at argument index 1. The blanking has to follow the URL's actual position, not an assumed one.

While working in the option loop I also want help and version settled. -h and --help set help, and --version sets version. An unrecognised option must be reported as "unknown option --versions" or "unknown option -x" before the parser tries to consume a following value. Otherwise a near-miss like --versions could produce a confusing missing-value message, or could swallow the next word.

The tests should be table-driven over argument lists. Each case checks host, cwd, arguments and encryption, with a SCOPED_TRACE so any failure names its case. The new wrong cases join UsageErrors. Elsewhere in the project the failure statuses are being separated into distinct exit codes. Anything the parser changes here should keep usage errors returning a message string, so they still surface as usage errors. How that string maps to an exit status still needs a look in the caller.